The data-entry dialogs (this leader/expert dialog and its siblings) fill their code combo boxes, select saved codes and raise warnings by calling helpers on the main form. So every dialog needs the main window just to use generic widget utilities. Warnings such as "姓名不能为空！" or "储存成功！" are probably not tied to the dialog that raises them. These helpers should be usable from any dialog without going through the main form, and each warning should belong to the dialog that raises it. What the dialogs show to the user must otherwise stay the same.

Today FormShow in TFinto11 refills cbry_181 and cbry_124_1 from m_dm.Tblzdxx through m_main.FillCodeList. It restores the remembered field code with m_main.SelectCode, and in modify mode it selects the stored item_181 and item_124_1 codes the same way. store() reports its validation failures (empty name, empty sex, bad year, bad month) and the final "储存成功！" through m_main.ShowWarning, which takes only the message. TFinto6, TFinto7 and TFinto8 follow the identical pattern.

The trouble is that these three are plain widget utilities. They need a code table, a combo box and a message, and none of them needs anything else from the main form. Keeping them as main-form members couples every entry dialog to that class for no real reason. Because ShowWarning gets no parent, the box probably hangs off the main window rather than the modal dialog the user is typing in. That can affect stacking and centering.

My plan is to make them free functions in the core namespace, in a small header of their own, and pull them into each dialog's namespace with using-declarations. That way the call sites read almost as before. ShowWarning gains an explicit parent argument, and every dialog passes this. I prefer this to two alternatives the code suggests. One is keeping the members and just adding a parent parameter. The other is routing through m_main with a parent. Both leave the dependency in place, and the helpers have no state on the main form that would justify it. I keep the main_form.h include for now, because the dialogs probably still use m_main for other things; that needs a look per file before anyone drops it.

The behaviour has to stay the same in detail. In TFinto11, lastField must still be read from cbry_124_1 before the refill, and it is only reapplied when it is non-empty. Modify mode then overrides it with the stored value. The boolean third argument of FillCodeList (true for most lists, false for cbwy_198 in TFinto7) must mean exactly what it meant before. SelectCode must handle a code that is not in the list the way the member did. In TFinto8, the blank ITEM_188 case still sets index 1 directly and only calls SelectCode otherwise. The message texts stay byte-for-byte identical, including the missing exclamation mark in "月份不合法".

Beyond these four dialogs, any other caller of the main-form methods has to move too. After that, the members can be removed or left as thin forwarders. A test should cover three things. First, filling a combo from a small code table gives the same entries and order for both values of the flag. Second, SelectCode picks the matching entry and handles an unknown code as before. Third, ShowWarning opens its box with the given parent, so a warning raised from TFinto11::store belongs to that dialog. It is also worth checking that TFinto11 still keeps its last field choice across a second FormShow.